The criteria window (FrmReglagePara), like the folder-path step and the options dialog, lives in a hidden process-wide static. Because of that, state carries over from one test to the next: the tests have to delete the window by hand before each one and again at the end. The window should belong to the application context that owns the run, so that each context, including a test sandbox, gets its own window and loses it with the context.

Right now the file keeps an anonymous-namespace `instance()` that returns a static `QPointer<FrmReglagePara>`. `reglageParaWindow()` creates the window lazily, and `deleteReglageParaWindow()` deletes it and clears the pointer. The criteria a driver confirmed therefore outlive any one sandbox. That is why the tests need `init()` and `cleanupTestCase()` calling the delete. I am moving the window into `ctx.windows`, using `get<FrmReglagePara>` with a factory and `destroy<FrmReglagePara>()`. This is the same registry the wizard and the options dialog use, so the three windows follow one pattern and I do not add a new kind of static for this one. Once this is done, the `QPointer` include is no longer needed here.

Each of the three functions now takes `AppContext &`. Callers have to pass one: `FrmChoixFichier` passes its stored `m_ctx`, and the tests pass `box.ctx` or `sandbox().ctx`, so the manual resets in the tests can go. The header needs to include core/context.h. The tests should check that a window read within one sandbox is the same one `showReglagePara` used. They should also check that each new sandbox starts with a window that has not loaded its criteria yet.